The form names (flashget, qqdl, thunder, plain, all) and charset names (gbk, gb18030, utf-8, utf8, auto) are defined and parsed only inside the command-line front end. Other parts of the project that write results or show addresses, such as the fuzz targets and the JSON output, need the same Form and Charset values and the same name handling. Today they have to reach into the CLI to get them. These names should live with the core address code, so that every caller accepts exactly the same spellings and the CLI behaves as it does now.

Right now the option parser has its own helpers in an anonymous namespace. `Lower` folds only ASCII capitals. `ParseForm` maps the five form names, and `ParseCharset` maps gbk or gb18030 to `kGbk`, utf-8 or utf8 to `kUtf8`, and auto to `kAuto`. The enums themselves are declared in the options header under `korvel::cli`. Because of that, anything that wants a `Charset`, such as the address-charset helpers the fuzzer calls as `cli::LinkBytesOf`, or `ShowableText`, which sits in the JSON writer, is tied to the CLI namespace.

I am moving `Form` and `Charset`, along with the name lookup for them, down into `korvel` next to the address-text code. The options header then pulls them in with using-declarations, so `Options` and everything written as `Form::kAll` or `Charset::kGbk` in the CLI keeps compiling unchanged. I could keep the parsing in the CLI and move only the enums. But the name-to-value mapping, including the gb18030 alias and case-insensitivity, is part of what a charset or form means, and a second copy elsewhere would drift. So the lookup moves too. The CLI's `-t` and `-c` cases call the shared lookup, and their error texts stay exactly as they are. The `<algorithm>` include is probably no longer needed here once `Lower` goes, which needs a look.

Tests should pin down that "Thunder", "UTF-8", "utf8" and "GB18030" are still accepted, that gb18030 still yields the GBK charset, and that an unknown name still produces the same "unknown form" and "unknown charset" messages.